When keys are typed while a window is still opening, we hold them and later send them back through the X server. When one of those keys reaches a window, we treat it like a fresh key typed into that window. If that window is also still opening, the key gets held again as if it were that window's own leftover. Typed-ahead input can then land in the wrong place or be kept when it should not be. A key we send back should never count as belonging to the window it happens to reach.

Today the event filter handles every key that arrives at a window object the same way. When `Segura` says the key must be held, `janela` is taken from `JanelaDe(obj)`, so the key is tied to whatever window it arrived at. Keys we send back through the server arrive as ordinary spontaneous window events. Nothing in the `QKeyEvent` tells them apart from keys the user is typing now. The native filter passes such an event to `x11_->Chega`, and if that does not consume it, it only posts `kEntregues`. So a typed-ahead key that was replayed into a newly opening window is recorded as that window's own key.

The one trace that survives the round trip is in the native event. The server sets the send_event bit, 0x80 in the first byte, and the event keeps its time at offset 4 and its keycode at byte 1. On the Qt side these come back as `timestamp()` and `nativeScanCode()`. I can't attach my own data to the X event, so I'll use the (time, keycode) pair as a mark. I record the mark when the native event comes back. When the matching `QKeyEvent` must be held, I remove the mark and set `janela` to null instead of the reached window. When it is delivered and not held, I also drop the mark. I skip `ShortcutOverride` there, because the real press follows it with the same stamp. I clear the set once it grows past 512, so marks that never match can't pile up.

There are edge cases. Two of our keys with the same time and keycode collapse into one mark, which I expect to be rare. The 0x80 test marks any sent event that reaches this point, so I still need to check that only key events get there. A test should hold keys while a window opens, let them be replayed into a second window that is also opening, and check that they are not held as that window's leftover. It should also check that marks are cleared once the keys are delivered.